Number tokens made for numbers the text means but did not write plainly (OCR merges like "1920", "2o", day names in words, a heading's year) are built by hand with only a few fields set. They should be filled exactly like word tokens read over the same bytes, so they behave like the text's own tokens.

Today NombreLu starts from an empty lecteur::Jeton, makes it a Nombre, then sets only espace, debut, fin and plie before its valeur and chiffres. Every other field of the token stays at its default. A token cut from the text by the word-token builder MotLu probably fills more than that. So these inferred numbers can differ in some field from a real token over the same span, and later code comparing tokens or reading them in place may treat them differently. Copying each field by hand would drift again whenever Jeton grows.

Instead I build the base token with MotLu(lettres, debut, fin), then override sorte, valeur and chiffres. MotLu is defined later in the file, so it needs a forward declaration above NombreLu. I still need to confirm that MotLu sets espace to true as the old code did, and that it accepts an empty lettres, which is the default. A test should check that a number made this way matches a word token over the same bytes in every field except sorte, valeur and chiffres.